Converting a parsed XML node into our own Element tree relies on range-style iteration helpers that not every pugixml build or toolchain we target handles well. The conversion should work everywhere with identical results: same attributes, same children, same order.

Copy sets the element name, then walks from.attributes() and from.children() with range-based for loops. It pushes each attribute's name and value onto to.attributes and dispatches each child on its type, recursing for node_element. The range objects and their iterators are the only part of pugixml's API here beyond the basic node handles. They are probably what causes trouble with some library versions or compiler settings, either as a build failure or as loop-variable-binding warnings. Walking with first_attribute/next_attribute and first_child/next_sibling uses the plain handle API. It relies on a null handle converting to false, so the loops stop cleanly on an empty node.

Behaviour has to stay identical. The order is still document order, and the child switch stays unchanged. I also want to check other places in the project that iterate over attributes() or children() the same way. A test should parse a node with several attributes, mixed element, text and CDATA children, and an empty element. It should assert that names, values and ordering come out exactly as before.